Several user-owned files are handled poorly today. People often keep agent context files such as AGENTS.md as symlinks into a dotfiles folder, so rewriting one must update the real file, leave the link in place and keep the file's existing mode. Large files such as .jsonl logs need to be copied without ever leaving a half-written target if the copy fails. User text files also need to be read in a way that recognises when they are not valid UTF-8, so they are never rewritten and damaged. Tests should pin all of this down.

Right now StateFile gives me writeAtomically, which writes all or nothing and creates missing parent folders, and read, which returns raw bytes with a Missing, Unreadable or Ok status. The existing tests check exact permissions (0600 when permissions are passed) and how readJson sets aside files with the wrong shape. There is nothing for a destination that is a symlink, nothing for copying, and nothing for text. That matters once I write into files that belong to the user rather than to the app, such as an agent's settings or context file.

For symlinks, the header is meant to promise that a link is written through: the target is replaced, the link stays, and an existing file keeps its mode when no permissions are given. I still need to confirm that writeAtomically really behaves this way, since it goes through QSaveFile. Either way the test should set it in stone. It writes dotfiles/AGENTS.md, sets its mode to owner read/write plus group read, links repo/AGENTS.md to it with the relative path ../dotfiles/AGENTS.md, writes through the link, and then checks three things: the link is still a symlink, the target holds the new bytes, and stat gives 0640. A relative link is the harder case and the one people actually use.

For copying I am adding copyAtomically. It opens the source first, creates the target's folder, and streams 1 MiB chunks into a QSaveFile. It cancels on a short write or a source read error and commits only at the end. Reading the whole file into memory and calling writeAtomically would be simpler, but logs can be large, and chunking keeps memory bounded while QSaveFile still protects the old target. The test uses 3 MiB plus 17 bytes so the copy crosses several chunk boundaries and ends on a partial chunk. It also writes "old" into a nested target first, so replacing an existing file is covered. Then it tries a missing source: the call must fail, the target must still read "old", and deep/b must hold exactly one file, which shows no temporary file was left behind.

For text I am adding readUtf8 with a TextStatus of Missing, Ok, Unreadable or NotText, plus decodeUtf8. The tempting shortcut is QString::fromUtf8, but that quietly replaces bad bytes with U+FFFD, and writing the result back would corrupt the user's file. A QStringDecoder with an error check lets me report NotText instead. I pass ConvertInitialBom so a leading byte-order mark comes through as U+FEFF rather than being dropped, which lets a rewrite produce the same bytes. I pass Stateless so a multi-byte sequence cut off at the end counts as an error rather than being held back as pending input.

The data-driven test covers four rows: a plain "café" followed by a newline, a BOM followed by "hi", a Latin-1 é byte, and a truncated C3 lead byte. For each row it first checks that the file reads as Missing before it is written. After writing, it compares the status and the text. For Ok rows it also checks that text.toUtf8() gives back the original bytes, which is the round-trip guarantee the BOM handling exists for.

Apart from the implementation and the header, the test class needs its new private slots declared next to the existing ones. The header comment on writeAtomically should describe the symlink and mode behaviour so callers know they can rely on it.